The client's test harness can only exercise well-behaved setups. It cannot start the client with standard input, output or error closed. It cannot put a directory or a broken symlink at config.txt. It cannot run a server that accepts and then goes silent. Those faults are exactly where crashes, hangs or stray bytes on the connection hide, so the harness needs a way to provoke each of them.

Right now the harness header describes a run with an optional config.txt body, stdin bytes, arguments, a dev-full switch and extra environment. The scripted server has play modes for replying, dribbling, resetting and never closing. I'll add a config_entry enum (file, directory, dangling_link) and a config_kind field on run_options that defaults to file. That way every existing case keeps writing config as before. Three booleans will close descriptors 0, 1 or 2, and the child must close them after its dup2 calls, just before execve. The server gets a never_read mode that accepts and then idles until stopping. I'll also declare demo_server_path() beside client_path(); its definition needs a look elsewhere.

Closing stdout matters beyond the client's own exit status. Once descriptor 1 is closed, the socket can receive that number, and late "stdout" text could end up on the wire. A plain close after replying would never see those bytes. So the reply modes will use a new close_after_client: it shuts down the write side and keeps recording until the client closes or goes idle. Tests then pin down the exact received bytes and the exit status for each closed descriptor, the fflush() error text for closed standard output, and the read or open error wording for the odd config entries.